The shipped language files are gaining new keys: messages for damaged games, open and save errors, a save dialog title, and a help window with its own page. The test that checks both files pins an exact key count and a fixed last key, so it breaks whenever a key is added. It should instead confirm that every key the program looks up by name appears exactly once.

Right now BothFilesHoldTheSameKeysInTheSameOrder compares the Russian and English key lists. It then asserts that there are exactly 45 keys, that LANGUAGE_TITLE comes first and that CopyrightLabel comes last. The language table now adds DAMAGED_GAME_MESSAGE, OPEN_GAME_ERROR, SAVE_GAME_ERROR and SAVE_DIALOG_TITLE. After CopyrightLabel it adds a HelpForm section that ends in HELP_PAGE. That breaks both the count and the last-key check. I could bump the number and swap the last key, but the next addition would break them again, and neither check says anything about whether the program can find what it asks for.

So I keep the equality between the two files, require the list to be non-empty, and keep LANGUAGE_TITLE as the first key. Then I list the keys the program requests by name and check with std::count that each one occurs exactly once. A missing key or a duplicate both fail, and streaming the key name into the message shows which one failed. This needs an include of <algorithm>. The list has to be kept in step by hand whenever code starts looking up a new key by name.